One connection object can be called from several threads of the multi-threaded apartment and released on any of them. Today the hidden windows behind its timer and its socket notices are created in the constructor and stay tied to that thread. A call from another thread therefore never gets its timer ticks or socket notices. The object should work from whichever thread calls it, and it should be destroyable from any thread.

Right now TTimer creates its utility window in the constructor. The destructor clears FEnabled, calls UpdateTimer and destroys the window. Window timers and posted messages are delivered only to the thread that owns the window, so a timer armed from a different thread never ticks in that thread's PumpMessages. UpdateTimer does SetTimer on FWindowHandle, and the TTcpConnection that owns the timer has the same problem with its socket window. My fix is to create the window lazily in WindowHandle(), on the calling thread. If a window already exists and GetWindowThreadProcessId says another thread owns it, I release it and make a fresh one. I also keep FEnabled across that release, because the caller is in the middle of arming. ReleaseWindow stops the timer, kills it, destroys the window and nulls the handle. It is safe when there is no window, and the destructor just calls it. I chose not to marshal calls back to the creating thread, because that thread may no longer pump messages, or may no longer exist at all.

UpdateTimer should ask WindowHandle() and not read the field directly. A null result still raises EOutOfResources. The header's accessor loses const, and ReleaseWindow goes public so the connection can release the timer's window along with its own. A test should use one object from two multi-threaded threads and check that the pages arrive. It should also check that no TPUtilWindow windows are left behind on a thread after a call returns.